ExternalInterface only goes one way. Scripts can turn values into the XML call format with _toXML, _arrayToXML, _objectToXML and _argumentsToXML, but they cannot turn that XML back into values. Content that decodes incoming calls by hand through _toAS, _arrayToAS, _objectToAS or _argumentsToAS finds these methods missing and breaks. Those four should read an XML node and return the matching null, boolean, string, number, array or object. Separately, _escapeXML and _unescapeXML should treat an explicit undefined argument as the text "undefined". Only a call with no argument at all should give null.

Today the ExternalInterface object gets addCallback, call, the two escape helpers and the four *ToXML serializers. toXml writes <null/> for functions, sends arrays to arrayToXml and other objects to objectToXml. Nothing parses that shape back. escapedOrNull also maps an undefined value to an empty string, which then becomes null. That folds two cases together: calling _escapeXML() with nothing, and calling _escapeXML(undefined). I want them apart. Missing argument gives null. Explicit undefined goes through vm.toString like any other value and gets escaped. So the undefined check leaves escapedOrNull, and each entry point checks a.size() instead. An empty string argument still gives null through the isEmpty test.

For the reverse direction I'd rather not depend on any one XML class. The code reads nodes only through members: nodeName, childNodes, length and numbered entries, attributes.id and firstChild. That way a real XMLNode or an object that merely looks like one both work. nodeName can be a String object, so nodeNamed calls toPrimitive before comparing. The simple tags map directly: <null/>, <true/> and <false/>. <string> takes vm.toString of its firstChild. <number> converts that same text with toNumber. <array> and <object> walk their children as <property id="..."> elements and set each id to the converted firstChild. Any other name gives undefined. The string branch relies on how a text node stringifies. That is probably its raw text, but I still need to check how the XML node type renders text and whether entities come back unescaped.

I'm wary of hostile or huge input. Recursion stops once depth passes limits::kMaxProtoDepth or an exception is pending. The child count read from length is clamped between 0 and limits::kMaxArrayLength. forEachChild also stops as soon as the VM has an exception or is halted, because getters on a fake node can throw or run long. forEachChild is a small template so the property walk and the arguments walk share the same bounded loop.

The entry points differ in where they start. _toAS converts any node from depth 0. _arrayToAS and _objectToAS treat the given node as the property container itself and fill a new array or object. _argumentsToAS pushes each converted child into a new array at depth 1, since each argument is a plain value node rather than a <property> wrapper. A property with no id attribute ends up under the key "undefined", because vm.toString of undefined is used. That's acceptable, since we only read well-formed call XML.

Registration is just four more rows in the methods table in installExternalInterface, with the names scripts call: _toAS, _arrayToAS, _argumentsToAS and _objectToAS. Nothing else in this file has to change. The existing serializers stay as they are.

Tests should pin several things down. _escapeXML() and _unescapeXML() with no argument return null, while _escapeXML(undefined) returns "undefined". A round trip of nested arrays and objects should survive _toXML, parsing into an XML object, then _toAS. Numbers, booleans, null and strings with markup characters should come back exactly. An unknown tag yields undefined. A plain object faking nodeName, childNodes and firstChild should convert too. A node whose childNodes.length is enormous or negative should stay within the clamp. Nesting deeper than the depth limit should end in undefined rather than exhausting the stack.